The text finder throws out real text files whose first 512 bytes hold one run of more than 128 characters without a break. Examples are a long regular expression, a search path or a link, even when ordinary lines surround it. These files are lost and should come back. Padding and binary data must still be refused, for instance a program's "PADDINGXX" repeated over and over, or quiet sound and pixels. A second kind of program data also passes as text today: a table of 16-bit numbers whose high byte is a tab or space reads as "d\td\te\t". It should be refused.

Today `Take` refuses a start as soon as a word in the first piece (`kStartPiece`, 512 bytes) grows past `kStartWord` characters, unless the start is markup. The rule is blunt. It catches binary runs that fall in the printable range, and it also catches a text whose only fault is one long token. The long word alone cannot tell the two apart. The surroundings can: a text has lines around the token, and padding or samples have none.

So I split the decision. When the word passes `kStartWord`, I still refuse at once if it has fewer than `kWordKinds` different characters, since a run of few kinds is not a word. I also refuse at once if its last `kStartWord` characters repeat a pattern of at most `kPadPeriod` characters. That needs a small ring buffer, `startWord_`, holding the word's last characters, with non-ASCII stored as 0. `Periodic` then compares each position with the one a period back. If the word passes both tests, I set `longStartWord_` and wait until the whole first piece has been read. At that point I refuse if the piece has fewer than `kTableLines` line feeds. I also refuse if the word is still running at the piece's end and is periodic, because that is padding that goes on past the piece. `LongWordAlone` holds that condition.

The deferred check has two places to run. In `Take` it goes on the first character at or past the piece's end, and it must come before that character is counted into `word_`. That keeps the index into the ring buffer in step with what was stored. In `Written` it covers a text that ends inside the piece. In `Take`, once the piece is accepted, `longStartWord_` is cleared so the check doesn't fire again.

For the letter table, I count the words of the first piece, and among them the words that are exactly one ASCII character. A word is counted when a break ends it, so I need to know whether its last character was ASCII; `wordAscii_` tracks that. `LetterTable` refuses when there are at least `kShapeChars` words, when nine tenths of them are one letter (`kOneLetterShare`), and when there are fewer than `kTableLines` line feeds. A table of digits or letters that people write has rows, so the line-feed condition keeps those. I only check it in `Written`, next to the other shape tests. While I'm there, I name the break-share test `FewBreaks` so it reads the same everywhere.

The header comment has to say the new rule. A start with a long word is refused only when no lines stand around it or the word is padding, and one-letter words without rows are refused too. Elsewhere, the rule-byte list and the handling of a program's string tail are changing alongside this. The program-data test needs rewording to cover the tab-separated 16-bit table, and it should admit that a string tail ending at a sector's end may come back.

Tests should pin down several cases. A text with a 200-character regular expression or path among normal lines comes back whole. The same token with no lines around it is refused. "PADDINGXX" repeated across the first piece is refused. So is a run of few distinct characters. A table of 16-bit values with a tab high byte is refused, while a hand-written table of single digits in rows still passes.